The full-screen view stretches the picture over the whole screen, which distorts any picture whose shape differs from the screen's. It should show the picture as large as it fits, with its proportions kept and centred on the black screen. A click anywhere, the bars beside the picture included, should close the view. The Left and Right keys should move to the previous and next running cam without leaving full screen.

Today `resizeEvent` sets the picture control's geometry to `rect()`, and `showPicture` only turns stretch on and sets the image, so every picture fills the whole screen whatever its shape. The viewer is getting a fit computation, `ComputeFit` in viewer/zoom.h, which returns a centred rectangle that keeps the proportions. I'll use it here too rather than write the arithmetic a second time. One helper, `placePicture`, will run from both `showPicture` and `resizeEvent`, so a new picture with a different size and a change in the screen size are both handled. If the picture is empty I keep the old behaviour and give the control the whole rect.

Once the picture no longer fills the screen, clicks on the black bars reach the view itself, so `mousePressEvent` has to close it, the same as a click on the picture does. Left and Right will emit `stepRequested` with -1 or 1. The pane has to connect that signal and pass it on as its cam-step request. A test should check that the image size is the scaled picture size, that it is centred on the view, and what Right and Left emit.